When registry.ini is damaged or unreadable, the settings code silently skips the bad lines. It then saves over the file, so whatever the player had in it is lost and the player never learns of it. The game should keep a damaged file aside, start the unreadable parts from their defaults, and tell the player what happened and where the old file now is.

Today load() opens registry.ini and keeps "[key path]" headers and "Name=value" lines. Any other line is dropped without a word, and a file that cannot be opened reads the same as an empty one. LoadSettings then calls SaveSettings, which overwrites the damaged file with defaults plus whatever parsed. I want the header to offer two things. One reports what is wrong with the file, naming it. It returns empty when the file is clean or does not exist yet, because a missing file is the normal first run. The other moves the file to registry.ini.damaged, replacing an older copy, and returns the path it went to, or empty on failure. This way the settings code can build its notice for the player before it saves.

I check up front rather than inside the getters. The getters run many times and should stay simple. Blank lines must not count as damage. Only the first bad line number needs reporting. A stream that goes bad while reading counts as unreadable. Tests should pin down that a clean file, a missing file and blank lines give no fault. They should also check that a stray line reports its line number, and that setting the file aside leaves a kept copy the next save does not touch.